The mode checks in Turnreaction compare Calcmode and Diagrammode against bare integers such as 2, 4 and 0–4. A reader cannot tell which calculation or diagram each number means. The code should name these modes, consistently with the rest of the codebase, and behave the same as before.

Turnreaction refuses to run unless Calcmode is 2 or 4. It then picks a finite-difference step by Diagrammode. Cases 0, 2 and 4 nudge temperature by 5. Cases 1 and 3 nudge pressure by 0.2. The numbers only make sense if you already know the mapping. Related code is moving to named constants in the same way, for example Diagrampt/Diagrampx/Diagramtx/Diagrampa/Diagramta, Windowt/Windowp, Solvedp/Solvedt and Averagingt. So this function should use the same names rather than keep its own literals. That means Calcreactions and Calcendmemberstage for the two allowed Calcmode values, and the diagram names for the switch cases.

The change must be purely cosmetic. I need to check that Calcreactions equals 2, Calcendmemberstage equals 4, and the diagram constants map 0 through 4 in the order pt, px, tx, pa, ta. Some of the other code compares with <= Diagramtx, which relies on that order. The default branch and the error message stay as they are. A test should pin that each diagram mode still takes the T+5 or P+0.2 branch, and that calc modes other than these two still hit the "unexpected" path.